The address report builds its SQL by formatting the address the user types into the statement text. Quotes are doubled first, but the statement's shape still depends on user input, and the fixed-size buffers constrain how long it can be. The wanted outcome is a report whose statement text never changes with input: the address and family are passed as values. Reporting should also go through the interface database object that the other interface queries now use, rather than a raw handle. Output, filtering rules and error messages should stay the same.

Today `report_bindings` takes a raw `sqlite3*`, checks the address length against `kMaxQueryAddressLength`, and doubles its quotes with `sql_literal_body`. It then uses `snprintf` to put the result into a 128-byte `WHERE` clause. That clause goes into one of two `%s` templates, `kAllRowsSql` or `kNewestRowsSql`, in a 1024-byte buffer. A hardware-form address filters on `hwaddr`, with the family added when it is non-zero. Any other address filters on `ipaddr` and ignores the family. With no address, a non-zero family filters on `iptype`. The statement is prepared, stepped, printed and finalized, and the function returns 0 for no reason.

The fix is to stop building text at all. There are only five narrowings: none, family, IP address, hardware address, and hardware address with family. So I can write each as a fixed statement with the address as `?1` and the family as `?2`. Two macros take a `WHERE` fragment and expand it into the all-rows and newest-rows forms. A third macro lists the five fragments, so both arrays line up with a `Narrowing` enum by index. Every statement is then a compile-time constant, and the buffer sizes disappear.

One alternative is a single catch-all statement such as `(?1 IS NULL OR hwaddr = ?1)`. Keeping separate texts keeps each plan simple, and probably lets an index on `ipaddr` or `hwaddr` be used directly. It also keeps the old rules explicit.

The choice of narrowing mirrors the old branches. Hardware address wins and may carry the family. An IP address ignores the family, as before. Family alone applies only with no address.

The binding needs care. The IP-address statement has no `?2`, so binding the family there would fail with a range error. I bind the family only when it is non-zero and the narrowing is not `kIpAddress`. Under `kNone` the family is 0, so it is never bound. The address is bound as parameter 1 through `bind_text` with `SQLITE_STATIC`. That works because the caller's string outlives the stepping.

I keep the length check in `report_bindings`. It now only rejects overlong input, since there is no buffer to fit. The "imap query prepare failed" message stays for both prepare and bind failures. I also finalize the raw pointer on a failed prepare, which the old code did not. Instead of relying on the finalize result, I check that stepping ends in `SQLITE_DONE`. The message text "query failed" stays the same.

The querying moves into `InterfaceDb::report_rows`, which takes a filter and a row callback and owns the statement through `Stmt`. `report_bindings` then only parses arguments and prints. It resolves the host name from the row's `iptype` and `ipaddr`, and prints the same six fields in the same order. It now takes an `InterfaceDb&` and returns void, so its callers need a look and an update. The header needs `ReportFilter`, `ReportRow` and the new member. The include changes from `sql_text.h` to `vendor_db.h`, presumably for the organisation expression in the column list.

Tests should pin down several things. An address containing a single quote must match literally and never error. Each of the five narrowings must return the expected rows in both all and newest modes. An IP address together with a family must still return rows regardless of family. Printed output must match the previous format.